Reading a device's JSON reply slows down badly as the reply grows. After every chunk that arrives, the reader re-decodes and re-parses everything received so far to decide whether the reply is complete, so a long reply costs roughly the square of its length. The reader should cost about as much as the reply is long. It must still stop at exactly the same point as today for each request type: an object of type "projects" for an update, an object with "ok" true for a delete, and any JSON object for anything else.

Today `read_reply` appends each chunk from `recv_some` to `data` and then calls `reply_complete(type, QString::fromUtf8(data))`. That function runs `parse_json_lines` over the whole text on every pass. For "update" it looks for any object whose "type" is the string "projects". For "delete" it looks for one whose "ok" is boolean true. For any other type, any object at all completes the reply. Every chunk therefore re-decodes and re-parses every earlier line. The cap is `JSON_MAX_REPLY_BYTES`, and that bound, like the deadline, keeps the quadratic cost from running away forever, but near the cap it is still far too much work.

First I split out the per-object test as `object_completes(type, o)`. It keeps the same three rules, except that the "anything else" case becomes simply true, because the caller now hands it one object at a time. Then I add a stateful `ReplyReader` that `read_reply` feeds the growing buffer into. It remembers how far it has scanned (`_scanned`) and where the current line began. A full line is decoded, trimmed and parsed exactly once, when its line feed arrives. I want `line_completes` to see each line the way the whole-text reader does, decoded from UTF-8, trimmed, and accepted only if it parses to an object. I should still check `parse_json_lines` to confirm it really treats lines that way. Otherwise the two could disagree about when to stop.

The awkward case is the last line, which may never get a line feed if the device closes or goes quiet. Parsing it after every chunk would bring the quadratic cost back. Instead I run a small byte scanner over the unended line that tracks depth, string state and escapes. It marks the line "closed" when a `}` brings the depth back to zero, and "spoilt" when the line can no longer be a single object. That happens with a bare string or value at depth zero, an unmatched closer, or anything but blanks after the close. Only when the line is closed and not spoilt do I parse the tail, and only once per line, through `_tail_tried`. After a failed try, any further non-blank byte spoils the line, and blanks change nothing, so one try is enough. A top-level array closes with `]`, so it never counts as closed. A newline resets everything through `start_line`.

A few details need care. Braces and brackets inside strings must be ignored, including after an escaped quote. `is_blank_byte` deliberately leaves out '\n', since line feeds are handled separately. `trimmed()` can strip more kinds of whitespace than the scanner's blank set. That only matters for deciding when to try the tail, and a line that does end always gets its full parse. `feed` assumes `data` only grows and is never shrunk or replaced. I will state that in the header, and `read_reply` meets it. Once complete, `feed` keeps returning true.

The header has to declare the class with its members, plus `parses()` and `complete()` accessors. The exit conditions in `read_reply` otherwise stay as they are: the deadline, timeouts, end of stream, and the byte cap.

Tests should feed replies a byte at a time and in large chunks, and check that the reader completes on the same byte as before. They should cover an update reply where the "projects" object comes after other lines, a delete reply with "ok" false and then true, and a final object with no trailing newline. They should also cover strings holding braces and escaped quotes, and lines with trailing junk or bare values. `parses()` should pin the cost: about one parse per line, not one per chunk.